In the list windows, the filter boxes across the top are laid out in rows, and their columns line up visually. Tab does not follow those columns. It runs along each row first, so moving from one filter to the one below it takes several presses, and the order does not match how the filters read on screen. Tab should go down the first filter of every row, then the second, and so on. Within a filter it should go to the box, then its value; for a date range, the box and then both dates. Shift+Tab should walk back the same way. Controls outside the filter area should keep their current places.

Today every filter builder (editFilter, dateFilter, choiceFilter) appends its widgets straight onto the row's QHBoxLayout through filterRow(row). The Tab chain comes from ui::Form::tabStopsByLayout, which follows the order the layout shows and is not virtual. The filter rows sit in a vertical layout of horizontal ones, so the layout order reads row by row, left to right. Nothing records where one filter ends and the next begins, so there is no way to tell which "column" a widget belongs to.

I need two things. First, each filter's widgets have to be marked as one unit, with the first of them flagged. I'll route all three builders through a single placing helper. It adds the widgets to the row and records them in a hash of widget to "is first". The date filter's current loop, which interleaves creating the pickers with adding the "至：" label, becomes a flat list: box, from, label, to. Second, tabStopsByLayout has to become virtual on the form, so that the list frame can supply its own order. The alternative is hand-written setTabOrder calls in each window. That would be brittle across the many list windows and would fight the form's own chain. Rebuilding the rows as a grid would change how the filters look.

In the override I'll start from the base list, so anything outside the filters keeps its order. Then I walk each row of m_filterRows, skipping items that are not layouts, and split it into cells. A marked-first filter widget starts a new cell. A widget not belonging to any filter starts a cell only when it follows a filter or opens the row. So a run of loose widgets, such as the reminders' dates or a row of query boxes, counts as one cell. Each cell carries its column index within the row and its row index.

Next I find, for every stop, the cell it lies in. I match either the widget itself or a descendant, using isAncestorOf, because a lookup combo or a picker may put focus on an inner child. The positions of those stops in the list are kept. The stops themselves are stable-sorted by column, then row, and written back into exactly those positions. The stable sort keeps the box-then-value order within a cell. Writing back into the same slots leaves every other stop where the base put it. Rows of unequal length are fine, since a short row simply has no entry in the later columns. The label between the dates is inside a cell but takes no Tab, so it never appears among the stops.

The test helper expectTabChain compares the whole window's chain. The grids and buttons would clutter that, so it needs an optional area; when one is given, only stops inside that widget are kept, in both directions. Then I'll pin the order for several windows, each limited to GroupBox1: the sales-side TfrmXF_SKQ, TfrmXF_M and TfrmJH_M, and on the members side TfrmCZ_M, TfrmDH_M and TfrmMember_M. TfrmXF_M matters because its "应收单" and "提成单" checkboxes are not filters, and they should stand together under the first column. Date ranges should show box, then both dates.

One thing to check is whether the windows that build filter rows outside these helpers still get sensible cells. Those widgets are not in the hash, so they fall into loose-widget cells. That is probably right, but the tests for those windows will confirm it.